Texts that the designer spaces apart (字間, extra character spacing) print wrongly. On the printer's page the letters run together or overlap their neighbours, and the spacing that is measured no longer matches the spacing that is drawn. Spaced titles, captions and amount columns should print apart on every page, laid out exactly as they are measured.

Today DrawTextLine sets CharacterExtra() on the font as Qt absolute letter spacing and draws the whole string. MeasureTextWidth instead adds the extra once per UTF-16 unit to horizontalAdvance. Qt scales absolute letter spacing by the device's resolution over the screen's, in whole steps, so the result is 0 below the screen's resolution. The extra is already in device pixels, though, so a printer or PDF device draws a different spacing than the one measured. The brush fill and the column layout then disagree with the glyphs. I'd rather not correct Qt's factor, because it is stepped and depends on the device. Instead I'll lay the line out myself with LayOutFaceText: with no extra, one piece shaped whole; otherwise one piece per grapheme cluster, each followed by extra times its UTF-16 length, which matches the way a recorded page's spacing array counts.

PainterDevice gets a private LayOut helper that both measuring and drawing call. DrawFaceText takes the FaceLine, and the bold outline is built from the same pieces. A test should space texts in the estimate layout and check that no words overlap on any page and that the amounts stay whole under their columns.